The Details log on the wizard's last page is a rich-text browser, when it only ever shows read-only plain output. The tab order also jumps between columns instead of going row by row, and labels don't focus their fields. Enlarging the window leaves every page at a fixed size. Tab, mnemonics and resizing should all behave as a user expects.

Right now the header declares DetailsText as a QTextBrowser and forward-declares that class. The log only gets plain converter output, so a browser's HTML and link handling adds nothing. A read-only QPlainTextEdit is the simpler widget for it, and it is built for appending text. That means the forward declaration changes, DetailsText's type changes, and the form code creates the log with setReadOnly(true). Any code that appends to or scrolls the log through QTextBrowser or QTextCursor has to be updated too. The tests need to cast to QPlainTextEdit and check isReadOnly.

Beyond the widget swap, I'm adding a private helper, followPageSizes, next to fitPageFont. It lets the fields and description boxes take extra width, and the log take extra width and height, when the window grows. The constructor calls it once after all pages are built. Explicit tab chains make focus go row by row, left to right, and setBuddy links the labels to their fields. The tests should pin down the new focus order, the label texts with the mnemonic marker stripped, and the window icon.